JPEG files that begin with the start-of-image marker but have stray bytes before the next marker go unrecognised as JPEG. libjpeg and ordinary image viewers open such files. Detection should accept them too, so that images users can view elsewhere are not rejected.

The format sniffing compares the file's leading bytes against fixed signatures using startsWith. For JPEG, kJpegSignature is three bytes, 0xFF 0xD8 0xFF, so it requires the start-of-image marker to be followed at once by another marker's 0xFF. A file with SOI followed by padding or junk before its first real marker fails that test. libjpeg skips stray bytes while looking for the next marker, and viewers behave the same way, so our check is stricter than the decoder it feeds.

The fix is to shorten the signature to the two SOI bytes, 0xFF 0xD8, and to explain why in a comment next to the constant. Two bytes is a weaker test, so I should still check that no other signature in this table, such as PNG, GIF or RIFF, can start with 0xFF 0xD8. That is unlikely, and the decoder rejects real garbage anyway. Tests should cover two cases: SOI followed by a stray byte and then a marker is detected as JPEG, and a file holding only a single 0xFF byte is not.